Today the lesson store runs its whole set-up every time the database file is opened: it switches on the write-ahead log and runs every CREATE TABLE statement. The server opens the file again for each request, so this repeated work slows every request down. The set-up should run only when the file has not been set up yet. Foreign-key enforcement must still be on for every connection.

Right now LessonStore::Open sets the busy timeout and extended result codes, then in one Exec call sets journal_mode=WAL and foreign_keys=ON, then runs kSchema. kSchema is all CREATE TABLE IF NOT EXISTS statements. Because the server opens the file for every request, each request pays for the journal-mode switch and the full schema text even when nothing changes. I can skip that work once the file is known to be set up. The file's own user_version is the place to record this: it starts at 0 on a fresh file. I end kSchema with PRAGMA user_version = 1, add a kSchemaVersion constant, and read the value first through the Statement helper. The journal mode is a property of the file, so it stays WAL after the first set-up. foreign_keys is per connection, so it has to run on every open, and the close-on-failure path still covers it.

One edge case: a file written before this change still has user_version 0. It takes the set-up path once, the IF NOT EXISTS statements do nothing to its tables, and then it gets stamped 1. If a later version ever bumps kSchemaVersion, the plain equality check reruns the whole schema, and that will probably need real migration steps. Tests should cover three things: a fresh file ends with user_version 1 and WAL mode; a second open still enforces foreign keys; an old file without the version gets upgraded.